The command-line roster and location-name import reads the whole CSV into memory whatever its size. It should refuse a file far larger than any roster or location list could be, with a clear reason, before reading it in. It should also behave exactly like the File menu's import, so that both paths accept and reject the same files.

Today this file has its own helper, readAll, in the anonymous namespace. It opens the file, returns everything it holds, and sets why to the QFile error string only when the open fails. ImportRecords then treats a non-empty why as the failure signal and passes the bytes to report::Import_Roster or report::Import_Locations. That signal is fragile. It also means a huge file is slurped into memory before anything checks its size. The File menu's importCsv has its own separate copy of the open-and-read step.

The report layer is gaining a shared reader, report::Read_Import_File, which returns an optional. It refuses anything over MaxImportBytes before reading, using the file size, and fills why with the reason. I'm dropping the local helper and calling the shared reader instead. The test becomes whether the optional is empty rather than whether why is empty. The dereferenced text goes to the importers. Keeping one reader rather than a second size check here means the command line and the menu stay in step.

The message "cannot read %1: %2" now also carries the size refusal, not only open errors. A test should check that an oversized CSV is refused with BadInput and that the data file is left unchanged.